Receiving a meter download costs far too much CPU. Every small arrival of bytes wakes the program, gets read and is handed to the receiver on its own, so OnComm fires once per arrival. A receiver that commits each reading to the database, and may open windows, ends up doing that work hundreds of times during a full 30-set download. I want bytes that arrive close together delivered together, in one notification. A fast sender must not be slowed by this, and byte counts and error reporting must stay correct.

Today onReadyRead calls readFromDevice straight away, then starts the zero-interval single-shot m_deliver timer, and that timer runs drain. The timer only moves the receiver out of the port's own notification. Every readyRead is still a full wake-up: the port reads into its buffer, we copy the bytes into m_in, and on the next loop pass drain calls the receiver. At 9600 baud the bytes come in small pieces, so that adds up to many wake-ups and many receiver runs. Only delaying the deliver timer would cut the receiver runs but not the wake-ups, because the port would still read each arrival as it comes. The wake-ups have to stop too.

My plan is to give the port a read buffer size of 1 once it is open. It then reads one byte and stops watching the device. On readyRead I start a single-shot m_gather timer set to kGatherMs, unless it is already running. When it fires, gather() sets the buffer size back to unlimited and calls waitForReadyRead(0), which pulls in everything the device holds at that moment. It then copies the bytes with readFromDevice and sets the buffer size to 1 again, and after that drain runs. The result is one wake-up and one OnComm for each gathering.

Some edge cases need care. waitForReadyRead emits readyRead while it runs, so an m_pulling flag stops onReadyRead from restarting the timer from inside gather. When the device is empty, that wait reports TimeoutError, which is not a fault, so I clear it. The port can also close during the wait, for example if the device goes away, so I check isOpen both before and after. To keep fast bursts from being held back, a gathering of kBurstBytes or more sets the next interval to 0. closePort stops m_gather. The header's OnComm and readFromDevice comments need updating, and the benchmark should measure CPU time for a full download rather than wall time per chunk. It should also check that all 3,840 values and the last cell arrive intact and that downloading ends.